The overview comment at the top of the cutting-stock solver no longer describes what the solver does. It leaves out how the master LP is seeded, and that with several stock lengths the LP minimises the length bought and picks the stocks itself. It names only the Farley bound as a stopping test and gives an outdated order for the finishing step. Anyone reading the comment to understand or trust a cutting plan is misled. The comment should describe the current algorithm accurately, step by step.

The file's header comment is the only prose account of the algorithm. Its current step 2 says CLP solves the master and the duals price patterns by a bounded knapsack, and it names one stop test: the Lagrangian (Farley) bound z ÷ max(reduced value) rounding up to the same whole number as z. Its step 3 says the rounded-down remainder goes through generation again for a few rounds, and only what is left then is packed by first-fit decreasing or fullest-bar cutting. The solver probably no longer follows that order, and the comment never says where the master starts.

I am rewriting steps 2 and 3 rather than adding a note, because the order of operations is exactly what a reader needs. Step 2 should say the master starts from the first-fit decreasing patterns plus one plain pattern per length. It should say that, because each pattern costs its stock length, the LP picks the stocks itself. It should also add a second proven bound beside Farley's, the pieces' total length over the stock's length, since either one rounding up to ⌈z⌉ ends generation. Step 3 should describe the finish. Round down, pack the rest by FFD or the fullest bar, whichever buys less, and repeat the generation for a few rounds only while the plan is above the bound, keeping the cheapest plan. Steps 1 and 4 and the determinism note stay as they are.

Nothing executable changes here. A tree-menu entry for the cutting plan is being added, and that probably exposes the solver to more users, which makes an accurate comment matter more. I still need to check the solver body against each sentence: the seeding, both bounds and the cheapest-plan loop. The existing tests on plan cost and ⌈LP⌉ should already pin that behaviour down.